Today the Program creates and owns its own main window model. That makes it awkward for the real application and the test fixtures to build the view and the About host over the window before the program exists. The model should instead be created by whoever builds the Program, live outside it, and outlive it. Every fixture that builds a Program has to follow.

Program now owns MainWindowModel frm_VQ72xx as a member, and this fixture reaches the model through program_->frm_VQ72xx, for example when it builds the ManualClock. Because of that, the Application had to build its view and About host only after the program existed, using WindowCloser and an AboutHostSlot attached later. Once Program takes the model by reference in its constructor, the model can be built first and the program built over it. So this fixture has to hold a MainWindowModel itself and pass it as the first argument to Program.

Member order matters. Program's comment says it handles events of a window that outlives it, so window_ must be declared before program_. That way it is constructed first and destroyed after the program, and after the clock too, since the clock takes the model by reference. I keep frm_VQ72xx as a reference, so the existing clock_ line can stay. The tests should still pass unchanged.